Reading a patch should resolve references to repeated module names the same way every time. A module's own name means that module itself. Any other reference means the first module of that name in the file, whether it comes before or after the reference, and regardless of the case of the name or the output. Nothing holds this down today. Loading is being made faster, so we need a test that catches any quiet rewiring of old patches.

The existing load tests cover new patches and updated connections, but none of them uses a name twice. A file can hold several modules called "a". A module may also refer to its own output: a GAIN named a whose input reads A-OUT. Where each of these wires today is implicit in the loader's search. Work elsewhere now builds lookups keyed by lower-cased names, such as the database's placeOfName_ for operators. Work like that can easily start picking the last module of a name, or one that appears only before the reference, or it can compare case-sensitively. I'd rather pin the rule first than reason about every lookup.

I'll write one patch that covers each case. A forward reference goes to the first "a". The self-reference uses upper case. A later reference uses mixed case. A MIX2 has two inputs, one on g0 and one on "a". A second SINE a appears after all of them. A final GAIN refers to G4-OUT. For each case, the test checks that the input's source() is the "out" field of the expected module. It also checks that the load gives no alert and an unresolvedCount() of 0. The first "a" must report three connects, and the last "a" none. That second check catches a resolver that silently attaches to the duplicate. I'm writing the test in data-table form with SCOPED_TRACE, so a failure names the module and the input.